The classify command reports only the options that were given, each as a single number, and it cannot yet run the methods that take `--breaks`, `--percentiles`, `--head-share`, `--hinge`, or `--classes auto` with `--gvf` and `--max-classes`. Classify should run them and report every option it used, including list values and defaults that apply. With `--classes auto` it should report the class count chosen, or that none reached the GVF. Every run should report fit measures, and a failure should name the library member actually called. Otherwise a result cannot be reproduced or judged from the output alone.

Today RunClassify walks the Param bits from 1 up to kMax, keeps those the method takes and the user gave, and pairs each option name with one double. That fits the eight scalar options. It breaks in three places for the new ones. The bound is kMax, which is both a parameter and the loop's end, so bits above it are never visited. The value is a single double, but `--breaks` and `--percentiles` carry lists. And only given options count, so a default head share, hinge, GVF or class limit never shows up even though it shaped the result.

I'll move this into a helper, UsedParameters, and loop up to kLastParam, a separate constant for the last bit. Adding an option then won't silently drop it. Each entry becomes a Parameter with a name, a vector of values, a flag taken from kListParams, and an automatic flag. The name is ParamOption(param) + 2, which skips the leading dashes, with '-' turned into '_' so it reads as an identifier. For `--classes auto` I mark the entry automatic and give it no values, because params.classes means nothing in that mode. An option counts as used if the method takes it and it was either given or is in kDefaultedParams. There is one exception: gvf and maxClasses only matter with autoClasses, so their defaults are reported only then. Otherwise a plain natural-breaks run would list a GVF it never used. I could have grown the inline switch in RunClassify instead, but a separate function keeps RunClassify about running the method and building rows.

The error message named method.member. With auto classes the method runs a different library member, so I pick `member` from autoMember or member up front. I use it in the ToolError text and store it on the result, so the output can say what was actually called.

The old closingRule bool covered only one behaviour: the last class takes values at its upper break unless the maximum lies EQ_TOLERANCE or more from it. Some new methods probably need a last class that always takes its upper break. So the rule becomes the three-way LastClass. kClosing keeps the old test exactly, kClosed always closes, and kOpen never does. All of them still require k >= 1. The Method table entries need updating to the new field, plus stdSet and autoMember.

For fit, I call DataSecFitNum after the classification. stdSet selects the standard-deviation result buffers. fit.defined is true only when the call returns 1, and output code should print the measures only in that case. With auto classes the choice text depends on the fit. If fit is defined and its GVF is at least params.gvf, k is the fewest classes from 2 to maxClasses that reaches it. Otherwise no count reached it and the library fell back, probably to maxClasses. The fuzzer's view agrees: a count below the limit must reach the GVF, but the limit itself need not. The comparison is `>=`, matching that check. FormatDouble prints the threshold the same way the option errors do.

Elsewhere, ClassifyResult needs member, fit and choice. Parameter needs its new shape, and the writers for text, JSON or SVG need a look so they print lists, automatic entries, fit and choice. Tests should pin down several things. A list option should come back with all its values. Defaults for head share and hinge should appear when not given. GVF and max classes should appear only with auto. The auto-class choice text should cover both outcomes. A kClosed method should count values at its last break even when the maximum lies far from it. A failing auto run should name the auto member in its message.